Precomposed Vietnamese text, and other Latin or Greek letters from U+1E00 to U+1FFF, skips the quick check for characters that plainly stand alone. Each pair then goes through the full property lookup, so laying out such text is slower than ASCII or CJK. These letters should be recognised at a glance too, with unchanged cluster results.

Today StandsAloneAtAGlance accepts everything below U+0300, the CJK ideographs, kana, Hangul syllables and full-width forms. Precomposed Vietnamese such as U+1EBF or U+1EC7 lives in Latin Extended Additional, so every pair of such letters falls through to ClusterEdgeByProperties even though none of them is a mark, joiner or jamo. That block and Greek Extended together run from U+1E00 to U+1FFF, and as far as I know neither holds a combining mark or jamo, so I can add the whole span as one range. I also reorder the test: return true below U+0300 and false below U+1E00. No other range in the expression starts below U+1E00, so the answer for U+0300 to U+1DFF stays the same, and marks now leave after two comparisons instead of walking every range.

The rows in the Clusters test should pin this down. A precomposed letter followed by U+0301 must still come out inside one cluster, because the mark is not glanceable and the pair goes to the properties. Two precomposed letters must give an edge. Checks on a joiner before © and on a mark before Devanagari confirm that those pairs still ask. The new decomposed and precomposed Vietnamese bench texts should show whether the precomposed case gets faster.